DrawStrip can lose dots. When it is called from an ordinary thread rather than one of Qt's global pool threads, Qt's raster engine splits long batches of span fills across the pool. On the one-bit Format_Mono surface, two threads then write into the same byte, and some dots vanish. SwathRenderer::render already avoids this, but DrawStrip, the public entry point, does not. DrawStrip should be safe to call from any thread and give complete, deterministic output. The documentation should tell callers of StripPainter::draw which thread it needs.

Today SwathRenderer::render builds a local lambda that either draws in bands or clears the surface and calls m_painter.draw. It then checks QThreadPool::globalInstance(). If the pool is gone or the current thread already belongs to it, the lambda runs inline. Otherwise the lambda goes to the pool and the caller blocks on a std::promise. A static std::mutex named handOver is held while the task is queued. The task briefly takes that mutex before drawing, so a thread checker sees an ordering edge that it cannot see through Qt's own locks. DrawStrip simply constructs a StripPainter and calls draw on whatever thread it is on, so it hits the Qt behaviour directly: span fills get shared among pool threads unless the painting thread is one of them, and concurrent writes into shared bytes of a mono image drop dots.

The fix is to run DrawStrip's drawing the same way render does. The tempting shortcut is to copy the block into DrawStrip, but the mutex hand-over and the exception forwarding are subtle enough that two copies would drift. I'll lift the whole mechanism into one helper in the anonymous namespace. It takes a std::function<void()>, which needs <functional>. Both render and DrawStrip will call it. render keeps its early return for a null surface and passes its band-or-full drawing lambda. DrawStrip wraps StripPainter(geometry).draw(surface, strip). A std::function adds a small allocation and indirection per strip, which is negligible next to rasterising a strip.

Edge cases stay as they are in render today. At shutdown the pool may be null, and then we draw inline. If we are already on a pool thread, we also draw inline; that avoids deadlocking by waiting on a task queued behind ourselves, and Qt won't fan out in that case anyway. Exceptions thrown while drawing are captured into the promise and rethrown on the caller by get(). The handOver mutex stays static inside the helper, now shared by both callers. That is fine because it is only held while queueing and is released before waiting. The lambda captures by reference, which is sound because the caller blocks until the promise is fulfilled. One thing to check: RenderSwath and anything else built on StripPainter::draw should go through DrawStrip or SwathRenderer rather than calling draw directly. I'll document on StripPainter::draw that it must run on a pool thread, and on DrawStrip that any thread may call it.

A test should call DrawStrip from a plain std::thread, not a pool thread, with a strip that has long horizontal spans. It should compare the result bit for bit against the same strip drawn from inside a QThreadPool task, repeated enough times to expose lost dots. A second case should throw from inside the drawing and check that the exception reaches the caller. Running under a thread checker should report no race between the drawing and the caller's later reads of the surface.